Start-up currently decodes a long list of resource pictures up front on all cores, and every control then holds its own decoded copy, including controls that start hidden and may never be shown. Memory and start-up time are spent on pictures nobody sees. Controls given a resource picture by name should be sized correctly right away but should decode only when first painted or asked for. A picture reused by many callers should be decoded once and shared. Controls must look and size exactly as they do today.

Today `preloadPictures` fills a static hash by decoding names in parallel with `QtConcurrent::blockingMapped`. `resourcePicture` takes an image out of that hash once, and on every later request loads it through the global pixmap cache. Every control therefore has its picture loaded when it is set, whether or not it ever shows. The preload step only moves that cost to start-up and adds a dependency on QtConcurrent. Auto-sizing is the only reason a control needs the picture early, and it needs only the size.

I'll drop the preload step and its hash. `resourcePicture` will decode straight into a pixmap, leaving the control as the only holder. I'll add `resourcePictureSize`, which reads just the header through `QImageReader` so controls can size themselves without decoding. I'll also add `sharedResourcePicture`, which decodes once into a hash and hands the same pixmap to every caller. That hash is heap-allocated and never destroyed, and it is cleared through `qAddPostRoutine`. Pixmaps are then released while the application object is going away, not during static destruction after it is gone.

On the control side, a slot holds either a pixmap or a pending resource name. It answers size from the header and decodes on first paint. `Image` gains a column of cells sized from the first cell. Auto-size must skip an empty size, for example a missing resource. Call sites of `preloadPictures` probably still need removing. Tests should check that the header size equals the decoded size. They should also check that a control set by name gets the same geometry and the same grabbed image as one set from the decoded pixmap.